Today only SIGINT and SIGTERM close the program cleanly. When the controlling terminal goes away, a hang-up kills the program outright, so a recording in progress is never finished properly. A hang-up should close the program the same way the close button does. There is a second problem: the program takes over SIGINT and SIGTERM even when they were deliberately ignored at startup. Signals ignored on purpose, for example under nohup or by a script that ignores SIGINT for its children, must stay ignored.

Right now the constructor walks `watched_signals` and calls `sigaction` on each one with our `note_signal` handler. It saves whatever handler was there before into `previous`. The destructor then puts every saved handler back. It never checks what the old disposition was. So a process started under nohup, with SIGHUP set to SIG_IGN, would have its hang-up turned back into a shutdown the moment we added SIGHUP to the list. The same happens with a SIGINT that a script ignored for its children.

My plan is to add SIGHUP to `watched_signals` and split the install into two steps. First I query the current action by calling `sigaction` with a null new action. If the handler is SIG_IGN and SA_SIGINFO is not set, I skip that signal. I check SA_SIGINFO first because otherwise the union field holds `sa_sigaction`, and comparing `sa_handler` to SIG_IGN would be meaningless. For any other signal I install our handler. A per-signal `replaced` flag then tells the destructor which handlers to restore, so it leaves ignored signals alone. If any `sigaction` call fails, the constructor returns early and `installed` stays false, as before. Signals already replaced by then still have their `replaced` flag set, so the destructor restores those.

The header comments need to say that SIGHUP is handled too and that signals ignored at startup stay ignored. A test should start the program with SIGHUP ignored and check that a hang-up leaves it running. It should also send SIGHUP to a normal run and check that the recording is finished as it is for SIGTERM. The child launcher needs to reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults before it applies any ignored signals, so the test harness's own setup cannot leak into the run.